AppendControlsBoxes, the shared routine that gathers the boxes for a container's windowless-control region, also computes a bounding rectangle of all children on request. The only caller that wants that rectangle is the form's window-area invalidation. This mixes an unrelated job into the region walk and widens a general helper's signature for one caller. The helper should do only region boxes, and TXForm should get its children's bounds on its own.

Today AppendControlsBoxes takes an optional TRect* ChildrenBounds. During its loop it unions each child's BoundsRect into a running rectangle, hidden children included. It does this before the Visible check, starting from the first child, and writes the result back at the end. The rectangle is empty when there are no children. TXForm::UpdateWindowRegion passes a local through, then hands it to InvalidateWindowArea as the Children parameter. InvalidateWindowArea uses it to decide which uncovered columns can reach any child window. The piggybacking saved a second pass over the controls, but it couples a region builder to a repaint heuristic. It also makes the header comment explain a side output unrelated to regions.

I'll drop the parameter and its default from the declaration and definition, along with the accumulation and the write-back. AppendControlsBoxes then only skips invisible children and appends boxes. InvalidateWindowArea loses its Children argument and computes the rectangle itself over ControlCount()/Controls(I). It keeps the same union rule: hidden children count, the first child seeds the rectangle, and it stays {0,0,0,0} with no children. That way the Reaches test sees identical bounds. The extra walk costs little next to the region work. I still need to check for any other callers passing the fifth argument. A test should confirm invalidation still reaches children placed beside the border strips, hidden children included, and that a form with no controls still invalidates correctly.